When a torrent download stalls with no event to explain it, the launcher's log should say why on a line of its own: a web seed that fails, a tracker that refuses the torrent, or alerts that a full queue dropped. Servers' text must not be able to break a line. Today the session also asks libtorrent for alert categories that nothing reads. These only fill the queue and make it likelier that an alert that matters, such as "finished", is dropped. The session should ask only for what it uses.

The session's alert mask asks for error, peer, port_mapping, storage, tracker, connect, status, ip_block and performance_warning. Only status, storage and connect turn into torrent events. The failures I want in the launcher's log are the web seed failing, the tracker failing and the dropped-alerts notice, and I expect all of them to come under the error category. That needs checking against the libtorrent headers. The other categories are, as far as I can tell, read by nothing. Each one still posts alerts into a queue that drops past alert_queue_size, so I reduce the mask to error, status, storage and connect.

I rewrite the comment to say why each remaining category is there and why the flooding ones stay out. The dropped-alerts line matters most of all, because an event may be among the dropped alerts. Separately, ListenInterfaces is only used for the session params. I move it inside the anonymous namespace and drop its declaration from the header. Before that I still need to search for other callers, tests included.

The params test should require error alongside status, storage and connect, and keep rejecting block, piece, upload and logging. A swarm test should pin down four things. A web seed answering 404 appears as one log line. A tracker failure reason with an embedded newline is logged escaped. No forged second line appears. And listening on both an IPv4 and an IPv6 loopback address, where the IPv6 one cannot reach an IPv4 tracker, is not reported as holding anything up. That last case probably depends on how the log side filters tracker errors, which I still need to confirm.